When a scripted session plays (VORN_SCRIPT), the only way to see what the game showed is the BMP frame capture. You cannot check from a test or a quick diff which texts appeared and when: timers, prompts, messages. I want a plain text record of what the game draws with its bitmap fonts while a script plays, enabled through a VORN_TEXT_LOG environment variable that names the output file. Each line should give the script frame, the position and the text. A text should be listed only when it newly appears or changes, so the log stays short and readable.

Today script_capture_frame, called from GFX_Flip, only saves BMPs when a capture is due, and script_init_from_env reads VORN_SCRIPT, VORN_RECORD and VORN_CAPTURE. Nothing records text. The font functions in the video code (put_ascii for the medium and large fonts, put_text1 for the small one) are the single place where text reaches the screen, so I have them report each draw through a script_log_text hook. For put_text1 the length must be the part actually drawn, up to the '~' end char or a NUL. I keep the loop pointer outside the loop to measure it. Note that put_text1 returns early for y beyond 232, so those draws never reach the log. put_ascii can pass strlen.

The game redraws the whole screen every frame, so logging every draw would drown the file. I keep two vectors of "x y text" strings: the last presented frame and the frame being drawn. A line is written only when it was not already in the shown set, so a text that moves or changes counts as new. At the flip the two vectors swap. Comparing with the previous presented frame, not with everything ever seen, means a prompt that vanishes and comes back gets logged again, which is what a reader wants. The menu's scroll line is one very long string, so I cap the text at 80 characters. Logging happens only while a script is active, and the frame is frame_counter - 1, the frame of the latest poll. I flush after each line so a crash still leaves a usable log. A file that cannot be opened exits with code 2.

The test should pin several things. Nothing is logged before the log starts or without a script. A steady timer is written once and again when it changes. A prompt appears on its own frame. Large-font text is included. A scrolling line is truncated to 80 characters and logged each frame because its x changes.